The receipt screen's state object has become one large class. Intake, the extracted-text panel, filing and undo, vendor history and the save-folder setting all sit behind a single flat set of accessors, and the screen needs a separate UI hookup step after construction. It is being split into focused parts, and the widget-level receipt screen tests need to read state through those parts and keep passing. While doing this, I also want a test showing that dragging a file over the drop area and away again only logs and changes nothing on screen. Fixed-time event pumping in these tests should go where it isn't needed.

Today these screen tests reach straight into `ReceiptScreenState` for everything: `vendorHistory()`, `currentFilePath()`, `waitingReceipts()`, `isLoading()`, `extractedText()` and `canUndo()`. Each is a flat member on one class. The state is being divided so that intake and the text panel, filing with its undo record, the vendor book and the save-folder setting each own their own data. After that, the flat accessors no longer exist and these tests will not compile until they go through the new owners.

The mapping is mechanical, but I want it to be faithful. Vendor history becomes `vendorBook().history()`. The current path and the waiting list come from `intake()`. The undo check becomes `filing().undoRecord().canUndo()`. Loading state and panel text are no longer members. They are read with `isLoading(...)` and `panelText(...)` applied to `intake().textPanel()`, which is the same style the batch and OCR state tests use. I keep every assertion's meaning the same. That includes the 30- and 20-second timeouts on the loading waits and the "文字認識中" prefix check in the Ctrl+Q test, so the refactor is verified against unchanged expectations rather than loosened ones. A few `waitUntil` calls grow past the line width and get rewrapped, with no change in behaviour.

The drop area's drag-enter and drag-leave handling has no coverage at this level. I add a test that builds a `QMimeData` carrying a local `a.pdf` URL and sends a `QDragEnterEvent` at (50, 50) with a copy action to `page().dropArea()`, followed by a `QDragLeaveEvent`. The file need not exist, because nothing should be read. I open `test::LogCapture` only after the mime data and widget lookup, so the captured log holds just the two drag lines. It must equal exactly "ドラッグ進入\nドラッグ退出\n". After that, the text area should still say "PDFを読み込んでください" and the form should stay hidden. This proves a hover without a drop takes nothing in. It needs the log capture header included here, and it uses the namespaced `test::LogCapture`, since this file qualifies test helpers.

In the unset-save-folder test, clicking the folder button waits a fixed 50 ms before checking that the file manager was never shown. That is slow, and it also doesn't prove much: the outcome is that nothing happens. I replace it with one `QCoreApplication::processEvents()`, matching what the save-folder state test moves to. Any queued reaction to the click is probably delivered in that pass, so a fake `shown` entry would still surface. I should confirm the click handler doesn't defer its work through a timer, because that would escape a single pass.

Elsewhere, the fixtures construct the state with the UI passed in and no longer call `setUi`. This file's fixture probably builds its state through the real app, so it likely needs no constructor change, but that is worth checking. The tests that reach `state()` only read from it, so the new accessors must return something usable from a const or plain reference. That needs a look when compiling.

What the tests should pin down is that the user-visible behaviour is identical across the split. That covers filing, the saved-file message, queue removal and Alt+Right skipping, the loading lock on the pick button, undo availability after learning, and Ctrl+Q stopping recognition with the amount left empty. They should also pin the new guarantee that drag hover only logs.